The HTTP parsing header does not follow one consistent layout. Trailing comments on struct members start at whatever column the member happens to end, so neighbouring comments do not line up. At least one declaration, the plain-text response factory with its default content type, runs past the line width used elsewhere in the project. The header should be brought in line with the project's formatting style, touching layout only, so that it reads cleanly and a formatting pass over the codebase leaves it unchanged. The declarations and comments should say exactly what they say now.

Right now the header puts two spaces before each trailing comment. Within HttpHeader, HttpRequest, HttpError, HttpParse and the parser's private members, the comments therefore start at different columns even on adjacent lines. In HttpRequest, the method, target and path comments are the most uneven, because segments and query, which sit right below them, have much longer types. The Text factory on HttpResponse is declared on one long line with its default content type, "text/plain; charset=utf-8". That line is longer than the width the neighbouring source files are now being wrapped to.

I want the formatter to decide the layout rather than adjusting it by hand. The other files changing alongside this one get the same treatment: binary operators move to the ends of lines, long conditions and calls are wrapped, and chained ternaries are aligned. If this header is left as it is, the next formatting run will rewrite it anyway and mix a layout change into some unrelated edit. So runs of consecutive trailing comments get aligned to a shared column. The Text declaration breaks after its second parameter, with the default argument on a continuation line aligned under the opening parenthesis. Lines with long types, such as the query vector, keep their two spaces, because aligning them would push everything else too far right.

Nothing semantic may shift. The member order and the initialisers stay the same, including status = 0, pos_ = 0 and the HttpParseState::NeedMore default. The default content-type string must stay byte for byte the same, and the comment wording must not change. No test is needed beyond the build succeeding and the existing parser and server tests still passing. A formatter check over this header should then report nothing left to change.